The caption editor dialog is built from bare numeric control ids. Each label's text is set separately from the id it belongs to. Tests look controls up by magic numbers such as 3020 or 3023. The dialog also has no link to the screen context that other dialogs now carry, so it cannot take part in the shared refresh and registry machinery. The ids and template texts should be named, declared where tests and callers can see them, and the editor should be built with the screen context it belongs to.

Today CCaptionEditer builds its controls through local helpers, MakeControl and MakeLabel. Each call passes a raw id such as 3020, 3019 or 3021, sometimes followed by a separate setText call. The header exposes only kTemplateId. A test that wants the window-number field has to know that it is 3020. The constructor takes only the window number, caption number and owner. Nothing ties the editor to a CScreenContext, even though CEcrDialog now takes one and refresh events are built from the app's ScreenContext.

I'll declare each control in the class as a static constexpr CControlDef that pairs its id with its template text. That covers the two number fields and their labels, the comment, the caption, font, tooltip checkbox and text, preview, Update, and Close with id 1. The rects stay empty because the dialog uses layouts rather than fixed geometry. This matches how CFlexListDlg and CSelectDlg already expose kSort or kDept, so I am not inventing a new idiom. BuildControls then uses the shared PlaceControl, and the private helpers go. I also have to check that the label texts stay exactly "WndNo:", "CaptionNo:", "WndCOMMENT" and so on. I'll add a CScreenContext constructor parameter and store it as m_context by value.

Every place that constructs the editor needs updating, and the includes move from main_tool/editing and main_tool/shell to main_tool/widgets. Tests should find the editor's controls through the named constants and still see the loaded window number, caption number, comment and empty caption text.